The badge editor's width and height boxes feed whatever is in them straight into the drawing. A half-typed or non-numeric size ends the run with a "Typen unverträglich" message. A size too large for two badges across and eight down on A4 is accepted and runs off the sheet. A size should only count once it is confirmed with Enter or by leaving the box. A size that is not a number or is out of range should be refused with a message giving the allowed range. The badges should always be drawn with the last size that was accepted.

In the layout tests, the `groesse` helper only calls `setText` on the editor's B and H boxes. The record test "sizes as typed" relies on the record being read straight from the box text. It expects a width of 90.5 mm from "90,5" and no height at all from "x". `SizeThatIsNoNumberEndsTheRunWithOneMessage` types "x" into B with signals blocked, refreshes the start form, and expects exactly one message containing "Typen unverträglich". That test pins down the very behaviour the task wants gone.

The editor now keeps the sizes it has taken, and `PersonalschilddatenLesen` reads those through `Breite()` and `Hoehe()` rather than the box text. Once that is in place, setting the text alone no longer reaches the record. So `groesse` has to type each size and then confirm it. I call `editor().MassBestaetigen` on each box in turn, looping over the two box/text pairs. I could simulate Enter or a focus change instead, but the editor tests already cover the event filter. Here I only want the taken size in place, and calling the confirming method directly keeps the layout tests independent of key handling.

A refused size leaves the one taken before and now produces a message box. That makes the old "x" height case meaningless: it would only add a message and keep the previous height. I change the case to two valid sizes, "90,5" and "33,5", and expect both 90.5 mm and 33.5 mm in the record. 33.5 should sit below the height limit the editor computes, and 90.5 below the width limit. Otherwise the case would quietly test a refusal.

The non-number test becomes the opposite statement. "x" is typed with signals blocked and never confirmed, so the run should use the size taken at load, probably the stored one. It should report nothing, so the box list is empty, and draw one page for the single name. I rename the test to say the size never reaches the run, and drop the diagnostic stream on the old assertion. The refusal messages and their range texts belong in the editor tests rather than here.